The batch runner has no way to report its version; it needs a `--version` option that prints the program name and version and exits successfully.

`--hdf5 -` is accepted even though HDF5 output cannot go to standard output. The run only fails later, and it is not clear why. It should be rejected at parse time with a bad-input status and a hint to write `./-` for a file called "-".

The check that the first path plus the path count stays in range should give the same reason whether the values come from the command line or from a configuration file.

Today `ParseCommandLine` builds a CLI11 app with `--help` but no version flag. After parsing, it runs a chain of checks that print "program: …" and return `ExitBadInput`. For the HDF5 destination, the only thing checked is `SameDestination`, so the name "-" gets through. HDF5 writes out of order and cannot stream to standard output, so "-" can only fail later or create something odd. The path range is checked with a local `MaxPaths` constant and the test `firstPath > MaxPaths - paths`, with its own message. The configuration checker's `PathRangeFault` repeats the same arithmetic with different wording.

For the version, I use CLI11's `set_version_flag` with the program name and `ProgramVersion()`. That pulls in the version header. CLI11 signals the flag by throwing `CallForVersion`, which is probably a kind of `ParseError`. Without its own catch it would fall into the `ParseError` branch and be reported as a failure with `ExitBadInput`. So I catch it next to `CallForHelp`, before `ParseError`, and let `app.exit` print the version and set the status.

For "-", I put the rule in a function beside the run-file code, probably in the run-file source since its header is already included. A run-file writer or another front end can then ask the same question. Only the exact name "-" is refused. An empty name, when the option is not given, is left alone, and so is "./-". The check runs before `SameDestination`, so "-" gets the specific hint instead of a clash message. For the range, I move the arithmetic into one helper that both callers use. That retires `MaxPaths` here and the `<limits>` include in the checker. The helper must keep exactly the current bound. Where it lives so that both can reach it still needs a look.

Tests should cover these cases:
- `--version` exits with 0 and prints the program name and version, not an error.
- `--hdf5 -` returns `ExitBadInput` with the hint.
- `--hdf5 ./-` is accepted.
- A first path exactly at the limit for the given count passes, and one more fails.
- The command line and the configuration checker report the same reason text for the range failure.